The helpers that pull a class or method name out of a Java declaration are still called GetClassName and GetFuncName. Those names don't follow the project's lower-camel naming, and they don't say that they read a declaration. I want them renamed to say what they return, matching the rest of the code, with no change in behaviour.

GetClassName returns the word after "class ", and "???" for a declaration shorter than ShortestDeclaration. GetFuncName returns the last word before the first "(". It returns "NOT" when there is no parenthesis and "???" when the text is too short. Both are declared in the tz namespace. Their PascalCase, "Get"-prefixed names stand out next to helpers like isJavaIdentifierPart and isValidIdentifier, and "Func" is vague for Java, where these are methods. I'll rename them to declaredClassName and declaredMethodName and leave their bodies and the "???"/"NOT" sentinels alone.

This is a pure rename, so every caller has to follow. That means the header declaration, Project::storeDeclaration, the classNames and functionNames tests, and the fuzz target's checks. The fuzz target also asserts that a returned class name contains no '/', '\' or '.'. I'll grep for any other callers. The existing test data should pass unchanged, which confirms the behaviour is intact. While I'm at it, the scanner's terse ScanState names (Unid, Rem, CRemCr and so on) get readable names too.